When a compressed bitmap is loaded, the decoded image is moved down over its 14-byte file header after inflation, which copies the whole pixel block a second time. For large images that extra copy costs time and memory bandwidth. The image should be used where it was inflated, with no copy. Its info header, colour table and rows must still start as aligned as a separately allocated block, so code that relies on that alignment keeps working.

Today ReadBmz allocates the block, inflates the whole bitmap file into its start, and then AdoptBmpBlock calls memmove to shift layoutblockBytes down by sizeof(BITMAPFILEHEADER). The reason is that the rest of the class treats m_hDib.get() as the start of the block. DeriveLayout, FinishBmpBlock and WriteBmp all take it that way, and m_nDibSize counts bytes from there. Dropping the memmove alone would leave the block 14 bytes in, which is misaligned. So I inflate the file at an offset of 16 minus the header size. The header then ends exactly 16 bytes into the allocation. I record where the block starts in a new m_nBlockOffset, add a Block() accessor, and route every use of m_hDib.get() as the block through it.

AdoptBmpBlock gains an `at` parameter. It reads from m_hDib.get() + at, and caps the length at m_nDibSize - at. When the layout is not stored as-is, it falls back to ReadBmpFromMemory from file.get() + at. Otherwise it sets the offset and reduces m_nDibSize so it still means bytes in the block. AllocateBlock and Clear must reset the offset to zero, or a later image would inherit a stale one. A test should check that GetBitmapInfo is 16-byte aligned for loaded images, and that contents still match.